Writing a report with many thousand entries is slower and allocates more than it should. For every entry without a recorded change, both the text renderer and the JSON writer ask for the entry's note. Each time they get a freshly built string, even though almost all notes are fixed phrases. Text output then copies the note again to dim it. The goal is that a large report can be written without a heap allocation per entry for its note. The notes' wording and the output must stay exactly as they are now, and existing callers that want an owned note must keep working.

Today `noteFor` returns a `std::string` for every outcome. Most branches return string literals such as "no file there: nothing to delete", and each one is turned into a new `std::string`. Only a few branches build text: the renamed-file case with the item, and the default "skipped: " and "stays: " cases with `told.reason()`. `EntryReport::note()` loops over the outcomes and keeps each result as a `std::string`. The writers call it once per entry. In text mode `out.dim(note)` then builds yet another string. So the cost comes from the return type, not from the work being done.

I'll make `noteFor` return a `std::string_view`. Literals come back as views of static storage, and the few composed notes are assigned into a caller-supplied `std::string& made`, returning a view of it. I'll add `EntryReport::note(std::string& made)` with the same logic, and keep the old `note()` as a wrapper that owns its own buffer and copies out. That way other callers are unaffected. In the renderer and the JSON writer, one `made` string lives outside the entry loop, so its capacity is reused. I'm choosing this over a thread_local or static buffer because the caller-owned buffer keeps the lifetime explicit. A view is valid only until the next `note(made)` call, and both writers consume it immediately. The text writer also needs a way to emit dimmed text straight into its buffer rather than through `dim`, which returns a string.

Edge cases: the "not reached" text and the empty view for entries with actions must still behave as before. A Done non-marker outcome must still yield an empty view so the loop moves on. Since `made` can hold a stale value from an earlier entry, nothing may read it except through the returned view. Tests should pin down that both overloads give identical text for every outcome kind, including the composed ones, and that two entries with different reasons written in sequence each get their own note.